The main window's status strip works out its texts, colours and health light inside the window code, so none of its rules can be tested. Worse, when a vehicle's link drops, the strip keeps showing its last values as if they were live, and the flight-controller label still claims a connection. I want a lost link to be obvious: the last values stay on screen but greyed, the flight-controller label says the link is down, and the loss, and later the return, is announced once each time it happens. Everything the strip shows today must otherwise stay exactly the same.

Today frmMain::updateRobotState decides the strip's health light by itself. With signalQuality at or below zero it clears the ROS node list and shows "心跳包异常". Otherwise, for a UAV, it runs its checks in a fixed order and lets each later one overwrite the earlier. A bad odometry gives "定位异常". An RTK source with a fix other than 5 or 6 gives "RTK异常". A missing PX4 connection gives "PX4连接异常". On top of that, a repeat counter is kept in window members, staleStampSec, staleStampNsec and staleCount. It resets whenever either part of the stamp changes and reports "数据超时" once the count passes 10. The colours are loose string constants. The GPS amber has no trailing semicolon, but the battery amber has one. Names come from a local tableName helper, which turns out-of-range values into plain numbers. None of this can be reached from a test, and nothing in it knows about a lost link beyond the heartbeat fault.

The card rules already live in VehicleHealth as pure functions with tests. The natural move is to put the strip's rules beside them and leave the window to copy results onto labels. I could instead give the window a flag and grey the labels there. But that would bury another branch in untestable widget code, and the colour rules would still be spread over string constants. So the strip becomes data. uavStrip and ugvStrip return a text and a StripColour for each label. uavStripFault and ugvStripFault return the fault word, with the shared stamp memory carried in a StripStamp value. When the link is lost, every value turns Grey and px4Connected reads "通信中断" instead of its last state. A separate watch compares link quality from tick to tick and reports lost or back once per change.

Greying needs care because some labels carry their own sheet, a font for example. stripStyleSheet therefore appends the grey to the label's current sheet and never appends it twice. Every other colour strips the grey off again. Keep leaves the sheet as it is, apart from removing any grey. On the window side, setLabelStyle skips setStyleSheet when the sheet has not changed, so a steady strip does not re-polish every tick.

Behaviour has to survive the move exactly, and the tests should pin the odd corners. The open amber "color:#FFBF00" must stay without its semicolon, and grey must still append cleanly after it. The RTK check fires for DGPS but not for RTK float. GPS without a fix is not an RTK fault. Odometry plus PX4 failures together still end in "PX4连接异常". Without a link no other check runs and the stamp stays untouched. A UAV goes stale only on the 11th repeat and stays stale. A change in stamp_nsec alone counts as a new time. A UGV goes stale on its first repeat.

The table lookups need their own cases. A location source, fix type, control state or controller past the table shows as a number. The strip has its own names, VINS and UNKNOW, which need rows of their own. Battery rows at 85, 25, 22, 19 and 0 percent pin the normal, amber and red bands, and the satellite rows pin GPS at 9 as red, RTK at 10 as normal, and Gazebo left as it is. The UGV yaw must come out in degrees.

For the link-loss watch, the test should show that a loss is told only once, that each vehicle is tracked on its own, and that recovery is told too. A vehicle that drops out of the watched set and comes back still silent must have its loss told again. Alongside this, the log management code's name tables can probably move onto the shared RecordValues names. It must keep its own line forms, including the UNKNOW fallback and the empty line for control state 4.